Platform/UI is one flat directory, so controls, text, lists, controllers and basic views all sit together and the folder is hard to navigate. The headers are being sorted into subfolders by kind. Every includer, including this test, must point at the new paths so the project still builds.

This test includes Button, Label, NavigationBar, ScrollView, ViewController and Window straight from the flat Platform/UI path. Once those headers move into subfolders by kind, the old includes no longer resolve. Then this file and every other app, test and benchmark source that names them fails to compile. The same grouping applies everywhere: Button under Controls, Label under Text, NavigationBar and ViewController under Controllers, ScrollView under Lists, Window under Views. Class/Core headers such as SuperViewController and KXTextField also move, to Shell and Widgets. I could leave forwarding headers at the old locations, but they would keep the flat layout alive and let stale paths linger. Updating each include directly is cleaner.

The other includes in this file, such as HeadlessDriver, ScreenAudit, Settings and PlatformTest, keep their paths. No behaviour changes. The real check is that the whole tree, tests and benchmarks included, builds cleanly after the move and the existing tests still pass. No new test is needed. I should probably also grep for any remaining flat Platform/UI include, and review build files that list headers by path.